The path helpers InitAppFolder, RebaseAppFolder and CutLastPathPart report success or failure as bare 0 and 1. Their callers, including the startup code and the absolute-path builder, then compare against literal numbers. That makes the meaning hard to read and easy to get wrong. Each function should get named result values, as the neighbouring CD-ROM and path-build results already have. Behaviour must stay exactly as it is now.

Today InitAppFolder returns 1 when the program path is empty or has no engine form, or when its engine form is at least kMaxPath long. Otherwise it returns whatever CutLastPathPart gives back, and sets the folder only when that is 0. RebaseAppFolder returns 1 when BuildAbsolutePath fails or the separator would not fit, and 0 after setting the folder. CutLastPathPart returns 1 in two cases: the path is shorter than 3, or no separator is found. It returns 0 otherwise, including the "\\host" case. Callers test these results with != 0: main, GameApp::InitInstance after a "/L" prefix, and BuildAbsolutePath on a ".." step. The header comments describe them the same way. The file already gives kCdromFound and kPathBuildFailed names, so these bare numbers stand out.

I'll add two pairs of constants, kAppFolderSet/kAppFolderFailed and kCutPathDone/kCutPathFailed, keeping the values 0 and 1 so existing behaviour holds. I'll give each function its own pair rather than sharing one generic success code, so that comparing across unrelated results reads as wrong. InitAppFolder should map a CutLastPathPart failure to kAppFolderFailed explicitly instead of passing the other function's value through. Every caller comparing to 0 has to switch to the named constant, and I should probably search for others. A test should pin down the current returns: short paths and paths with no separator fail, "\\host" succeeds unchanged, and a trailing separator is handled as it is today.